The window benchmark reaches straight into MainWindow's public members, setting txtCount and calling cmdOK_Click directly. That ties it to internals that should be free to become private. It should drive the window through its controls, the way a user does.

CalculateAllInTheWindow builds a MainWindow with a SilentMessenger and fills the order. It then writes "60" into window.txtCount and calls window.cmdOK_Click() on every iteration. This only compiles while the widget pointer and the slot are public members. Other changes probably make them private, so the benchmark has to get at the controls another way. I look them up by object name with findChild: a QLineEdit named "txtCount" and a QPushButton named "cmdOK". Then I call click() on the button inside the loop. That needs the QPushButton include.

A friend declaration would also keep the direct access. But it would couple the benchmark to internals again, and it would skip the signal connection. click() goes through the signal-slot path, which is what a user hits. I still need to check that the form really sets those objectName values and connects clicked to the handler. Otherwise findChild returns null and the benchmark crashes.

I resolve the button once, before the loop, so the lookup is not timed. Each iteration now also includes a signal emission, which adds a little overhead to the measured time. DoNotOptimize on order.GrilleCount stays as it is.